On X11 desktops without a StatusNotifier host on the session bus, the tray icon never appears, even when an older XEmbed system tray is running. Trellick should also notice an XEmbed tray, including one that starts later, and show its icon there.

Today, under X11, runTrayApp only sets a window presenter in the shell options. Shell::showTray creates a TrayHostWatcher that only knows the session bus. It checks present() and then tray_->show(), and if either fails it keeps the watcher alive. When a host appears, the watcher's callback shows the icon. An XEmbed-only panel never registers on the bus, so the icon is never shown. The watcher already has the "call me when it may have appeared" shape, so I am adding a second source next to it rather than a separate code path in Shell.

Shell's options gain an optional factory for a window-system tray host. The factory takes the mayHaveAppeared callback and returns a watch whose present() probes that host. I only fill it in when not on Wayland, wrapping an x11::XEmbedTray in a shared_ptr that the lambda captures, so it lives as long as the watch. TrayHostWatcher moves to platform/desktop and gains the extra constructor argument. That means the existing test has to pass nullptr for it, and a new test should check that present() is true when only the other host reports presence.